Track files and player names can be named in any encoding. Some are not valid UTF-8: they contain a stray byte from another encoding, or they end partway through a multi-byte character. The GUI's lists and combo boxes hand such names to the GUI as they are. The lists should show every name as proper UTF-8, with each damaged byte replaced by the standard replacement character, so nothing shows as garbled.

Today TextList's fill builds each CEGUI::ListboxTextItem straight from the std::string. It keeps text parsing off so names are never read as markup, but it does nothing about encoding. The bytes of a name that is not valid UTF-8 probably reach CEGUI's String unchecked. I mean to pass each text through the guiText helper from gui/GuiText.h before making the item. This is the same conversion the level menu now applies to its message box, so every place text enters the GUI shares one rule and fill does not grow its own decoder. The header comment of fill should also say that texts are shown as UTF-8, with damage repaired.

The test should use a Combobox and cover three names. The first is valid UTF-8 ("Café"). The second has an 0xFF byte. The third is cut off after the lead byte 0xC3. In the last two, the bad byte must become EF BF BD, the UTF-8 form of the replacement character. The selected item's text in the edit part must come out the same, and its length must be four characters, not six bytes.